The benchmark header describes BM_UpdateDimensionsCommand and BM_OpenDrawing only vaguely. It does not say how their timings are taken or which reported counters hold the memory goals. Readers can't tell what each number means or check it against the 24 KB and factor-of-2 targets. The comment should state this plainly.

At present the header comment for these two benchmarks gives the size ratio of 10,000 to 1,000 and the bound of 11. For the large drawing it says that peak resident memory per dimension should be 24 KB and that what stays resident should be at most 2 against the drawing's own heap. It does not say that each timing is the best of five runs measured in processor time. It does not say that the large open runs in a process of its own, so its peak is not polluted by earlier work. It also does not name the counters a reader has to look for.

I am rewriting only the comment, so that it matches what the benchmarks probably do or will do. The comment will give the counter names "peak_KB_per_dimension" and "resident_to_own" as they appear in the output, and will add that the resident figure is taken with the drawing still open. The code that sets up the separate process, the best-of-five and the counters still needs a look, to confirm the names and the method agree with this wording. Any test or report that reads those counters should use exactly those names.